The documents benchmark compares our save of a ticket or invoice with a plain libpq script that writes the same rows, but the comparison is lopsided. Our controller's save first takes table locks that keep a whole-table process from starting while a document is written. The plain script skips them and goes straight to the series advisory lock. The baseline should take the same table locks, in the single-run cases and in the plain child terminals, so the ratios and the contention figures measure equal work. The child usage text should list whatever extra argument this needs.

The plain baseline in grabarPlano opens a transaction, takes pg_advisory_xact_lock on the series key, computes the highest number plus one, and writes the header, lines, due date and payment before committing. The controller's save probably does more at the start: it locks the tables its process declares, so that a whole-table process cannot begin while a document is being written. Those locks cost a round trip and, with many terminals, can make writers conflict with other lock holders. The baseline pays none of that, so both the single-save ratio and the terminals figures favour it unfairly.

Rather than hard-code a list of tables in the bench, I take it from the controller, so the two cannot drift apart. The form's header has an oProceso, and its aMySQLtables() gives the tables the save locks. I add a small tablasBloqueo() on Terminal, next to claveBloqueo(), that joins them with commas, which is the form LOCK TABLE accepts. If there is no oProceso it returns an empty string. DocPlano gains a field cTablas, and leerDocumento takes it as a parameter alongside the lock key, the same way cClaveBloqueo already travels. The mode is ROW EXCLUSIVE, the one a writer normally takes on tables it changes. This probably matches what the controller requests, and I still need to confirm that against TProceso.

In grabarPlano the LOCK TABLE runs right after BEGIN and before the advisory lock, matching the order described for the controller. When the list is empty the statement is skipped, because "LOCK TABLE  IN ROW EXCLUSIVE MODE" would be a syntax error. When the lock fails, I roll back and return Grabado::Fallo, the same handling the advisory-lock failure already gets. The header comment describing factura50_grabar's plain script has to mention the table locks as well as the advisory lock.

The multi-terminal case spawns plain children with a command line. They run "--cliente BASEDATOS ID CLAVE" and rebuild the document by calling leerDocumento on their own connection. They cannot reach the controller, so the parent passes the table list as a fifth operand. registrarTerminales appends ticket10.cTablas, hijo checks for six arguments instead of five and passes a.at(5) through, and the usage message gains TABLAS. An empty list still passes as an empty argument, so the count stays at six and the child simply skips the lock. The Entorno setup passes t.tablasBloqueo() and factura->tablasBloqueo() where it reads ticket10 and factura50, so every plain document carries its list.

I need the db/TProceso.h include, since tablasBloqueo dereferences oProceso. The names come straight from the catalogue, so I pass them unquoted. If they are schema-qualified or need quoting, that is already how the controller's own LOCK statement must see them, and I should check that aMySQLtables() returns names LOCK TABLE accepts on the plain connection's search_path. If it does not, every plain save now fails. The setup would not catch that, since it checks only our saves, but the plain cases would report failed saves instead of timings.

To check the change, I run the bench once on a small scale and confirm that the plain single saves and the plain children report no failures. The failure counters in the terminals run should stay where they were for our side. A wrong argument count in hijo would show at once as the usage message and exit code 2 from every plain child, so that path is worth watching on the first run.